When a sender puts the data entry LSB before the MSB of RPN 0, the note input reads the pitch-bend range as a fourteen-bit number. One semitone plus five cents becomes 133 and clips to 96, and 12 becomes 1536. The range should be the MSB's semitones, with the cents dropped.

Today readRegisteredParameter passes rpn.value straight to setPitchbendRange, capped with jmin at maxPitchbendRange, and to setZoneOfMaster for the zone layout RPN. The detector hands back a combined 14-bit value whenever an LSB arrives before the MSB. So 1×128+5 is read as 133 semitones, and the existing test even expects 96 for that case. A range's LSB is cents, which whole-semitone zone ranges can't hold, and the zone message carries no LSB. When rpn.is14BitValue is set, I'll take the upper seven bits. Otherwise I'll keep the value as is, since a lone MSB, or an MSB followed by an LSB, already arrives as the MSB number.

Both uses need the same treatment, and the 96 cap stays. The note-input expectation for "LSB before MSB" changes to 1. I'll also add cases for 12 sent with its LSB first and for a second MSB after an LSB, which should give 24. The store's test comment should say an LSB sent first is not upper bits.